When the renderer keeps a large model as client arrays and cannot get memory for another block of vertices, the whole render currently fails with an exception. It should still draw the model, just without the triangles that did not fit. Also, a process that uses client arrays should never quietly fall back to calling a GL display list for a name the array sink doesn't know.

Today `Vertex3f` asks `std::aligned_alloc` for a new `kBlockBytes` block when the last one holds `kBlockVertices`. If that allocation fails, it throws `std::bad_alloc`, which takes down the whole picture. Since a block holds whole triangles, I can instead mark the kept list with a new `outOfMemory` flag on `Kept` and return. Every later vertex for that list is then ignored, so the draw stops at a triangle boundary and shows what fit. Once memory has run out, I don't want to retry allocation on each vertex, which is why the flag is checked first in `Vertex3f`. With that, `<new>` is no longer needed.

`Call` currently returns false for an unknown name, and `DrawModel` then falls back to `glCallList`. When a sink is set, every model list should be one of its own, so the fallback can only hide mistakes. I'll make `Call` return void and do nothing for a foreign name. `DrawModel` will pick arrays or the display list purely by whether a sink is set, and the header comments need updating to match. A test should draw a model that spans several blocks and compare it against its display list.